The move-generator state sits in loose globals: `generator_words` (game stage and threat word) and the evaluation pointers `eval_stage_tables`, `king_rel_table` and `senkei_current`. Each test, benchmark and eval setup routine sets and resets these separately. That makes it hard to see what state one think depends on, and easy for a test to leave part of it set. The board's per-think state should live together in one owner, and the evaluation table links in another. This stage-generator test should then set and reset its state through those owners, with unchanged behaviour.

Right now this test writes straight to the free globals. `enter` stores the setting's stage and threat word into `generator_words`. The `unfiltered` helper in `run_all` temporarily masks `threat_word` down to `s.word & 0xffff0000u`, runs the generator, then restores it. SetUp points `king_rel_table` at the weight block's `king_rel`. The test body points `eval_stage_tables` at the block for the current stage. TearDown zeroes the words, nulls both pointers and calls `pos_table_init`.

The project is gathering the per-think generator words under a `think_board` object and the evaluation table pointers under `eval_links`. The old `generator_words` header gives way to a `think_board` one. This file has to follow: every access becomes `think_board.generator_words.…` or `eval_links.…`. I keep the two groups apart rather than folding everything into one struct. The words change with each node and each think, while the links are set once when eval is prepared. The other test files, the benchmarks and `eval_root_prepare` / `eval_setup_stage` already use this split. The include in this file probably needs the same swap to the think_board header, and I still need to check that.

Behaviour must not change. The masking in `unfiltered` still has to put back the full word afterwards. TearDown must still clear all four fields so later tests start clean. The depth-gen test also clears `senkei_current` in SetUp, but this test never touches it, and I won't add that here without checking. The existing random-position and turned-twin test already pins the behaviour. The check is that it builds against the new names and passes the same as before. No new assertions are needed for what is only a move of where the state lives.